In the desktop app window, clicking a navigation item in the Chinese, Arabic or Hindi UI should open the matching page, and the test for these languages should confirm it. Today the test checks only each page's lang and dir. That would not catch a click that lands on the wrong page, for example because of RTL layout or localized labels.

The WebLanguagesDesktop test ChineseArabicAndHindiInTheAppWindow reads a log and pulls values out of it with a small `line` helper. The helper finds a key and returns the rest of that line. Right now it checks the "root" lines, such as lang=zh dir=ltr for zh-settings and lang=ar dir=rtl for the Arabic home and settings pages. Nothing confirms that the page actually opened is the one whose navigation item was clicked. A mismatch could hide behind correct lang and dir attributes. That is most likely in Arabic, where the mirrored RTL layout could send a click to the wrong item.

I want the harness to log the title of the page that opened after each click, under keys like "zh-settings open page=". The test then compares that title with the localized label: 设置, الرئيسية, الإعدادات and सेटिंग्स. The logging side is in another file and still needs a look to confirm it writes exactly these keys and the text verbatim, with no trailing whitespace. Otherwise the `line` helper's slice up to the newline will not match. These checks go before the root checks, so a wrong page is reported first.